Several source files in the series screens, including the comic group body view, no longer match the project's formatter settings. Many statements run past the configured column limit, and some include blocks are out of the order the formatter expects. Running the formatter in check mode therefore reports differences, and every later edit to these files picks up unrelated whitespace noise in review. These files should be brought back into line with the formatter so that a check run is clean. No code should change behaviour.

The comic group body file holds three parts: the cell `KXComicGroupBodyTableCell`, the list `KXComicGroupBodyTableView`, and the paged body `KXComicGroupBodyView`. Each part is introduced by a dashed banner comment. The code itself is fine. The problem is layout. Calls such as the `KXSeriesLook::label` call for `m_likes` in the cell constructor run past the column limit. So do the ternary passed to `m_date->setText` in `configure` and the `cellForRowAtIndexPath` signature. The same goes for the `static_cast<KXEmptyTableViewCell*>` around `dequeueReusableCellWithIdentifier`, and for the `textButton` calls that build `m_sort` and `m_delete`. Probably these were written or edited after the limit was tightened, or were never run through the formatter.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping the long lines is the obvious alternative, but it would almost certainly differ in small ways from the formatter's choices, and the check would still fail. The result must be a fixed point of the formatter, so that running it again changes nothing. I am not tuning the configuration either. Loosening the limit to fit these files would undo whatever reason the limit was set for.

One side effect needs a decision: the section banners. Lines like "// ---- the list" followed by a long run of dashes are themselves over the limit. The formatter reflows comments, so it breaks each banner into a short title line and a second line of dashes. It looks a bit odd, but it is what the tool produces. If I shortened the dashes by hand instead, the result would also pass. For now I am keeping the formatter's output as-is, so this stays a purely mechanical pass. Trimming the banners can be a separate, deliberate edit.

The other files in this pass follow the same pattern. There are long `label` and `textButton` calls, a long `registerSupplementaryView` call with a lambda, constructor initialiser lists moved to their own line, and the same banner splits. In two files the include list is also reordered, so that `foundation/KXNumber.h` and `api/NSURLKXServer.h` fall into sorted position. Include reordering can in principle change behaviour if a header depends on something an earlier include brought in. These headers are all self-contained project headers, so I expect no effect, but the build will confirm it.

I need to watch a few wrapping cases to be sure the meaning is untouched. The ternary in `configure` now breaks before the colon, but the condition and both branches stay the same. The `static_cast` now opens on the assignment line with its argument on the next line, which does not change the expression. The `m_sort` button still receives `editable ? KXLocalizedString("Sort") : KXLocalizedString("Comic Reverse")` with the same colour and size. Apart from the two include reorders and the banner splits, no tokens change anywhere, only whitespace and line breaks.

There is no new behaviour to test, so verification means showing that nothing moved. The project must build cleanly. Existing tests for these views, if any exist, must still pass. The formatter in check mode must report no differences for these files. A whitespace-insensitive comparison against the current sources should show changes only in the include order and the banner comment splits. That confirms the pass is purely cosmetic.